The sample-installation generator sits inside the app layer under the app namespace, yet a standalone command-line tool and several tests use it directly. Move it into its own sample module and namespace, so these users stop depending on app internals.

This file is a small command-line front end. It parses a root folder and a few numeric options into app::SampleOptions, then calls app::MakeSampleInstallation. After that it prints each app::SampleFile with its byte count and adds up a total. The generator is a self-contained piece of code, but because it sits under app, this tool reaches into the app layer only to get it. The demo path in the main app and the installation tests do the same.

The header is moving to sample/install.h, and its namespace is being renamed from app to sample. Here I change the include and qualify SampleOptions, SampleFile and MakeSampleInstallation with sample::. Argument parsing, the printf format and the total stay exactly as they are. I could add a namespace alias so the old app:: names keep compiling, but that would leave the misplaced dependency in place, so every caller gets updated instead. Because this is a rename only, the existing sample-install tests should pass once they are moved and their names are qualified with sample::. I still need to check the build files, so the moved source is compiled and linked into this tool.